Downloading a template from the course server writes into the installation's own Templates folder, beside the programs. That folder is often read-only for an ordinary user, and even when it is writable, updating it changes the shipped copy for every user of the machine. The download should instead place the template in the user's own templates folder and leave the installation as shipped. The user's copy should then take the place of the shipped one everywhere a template is read: choosing a template, previewing it, and the tree's background colour.

Today every template command builds its view of the templates from one path, `GetTemplatesFolder()`. `RunSetTemplateCommand` hands that path to `CSetTemplateDlg`. `RunPreviewTemplateCommand` wraps it in a `CSiteTemplates`. `RunDownloadTemplateCommand` joins the server's name onto it, creates it, and passes it to WebFetch as the destination. So a download lands inside the installation, and nothing can tell a user's updated template apart from a shipped one.

I do not want to simply point `GetTemplatesFolder()` at a per-user folder. The shipped templates would then vanish from the list. What I need is two layers: the installation's templates, with the user's read over them. I'll let `CAppInfo` hand out that combined view as a `CSiteTemplates` through `GetSiteTemplates()`, plus the user's folder alone through `GetUserTemplatesFolder()` for writing. Reads go through the combined view. That means the set dialog takes a `CSiteTemplates` instead of a path, and preview uses it too. Elsewhere, `CBookTreeLogic::Fill` and `SetTemplate` should use it as well, so the tree colour and the template change see the same copy. Only the download writes, and it writes to the user folder. It creates that folder, names it as WebFetch's target, and keeps the `IsPlainName` check so the server's name stays a single folder.

The "already exists, update?" question needs care. It should ask whenever the template is installed in either layer. So the check should use the combined view's `GetTemplateFolder(name)`, not the user folder alone. Otherwise, updating a template that is only shipped would overwrite silently. After the download, that same lookup should resolve to the user's copy. That depends on the overlay preferring the user folder when it is present, which I still need to confirm in `CSiteTemplates`.

The UI test should pin all of this down. Updating a template that exists only in the installation still asks the question. `marker.txt` and `Preview.jpg` then appear in the user's copy. The tree under the installation's data is byte-for-byte what it was before. `GetSiteTemplates().GetTemplateFolder` returns the user's copy, which is a different folder from the shipped one. The set-dialog tests need to build a `CSiteTemplates` from their folder now that the constructor takes one.